The feed engine remembers only the item identities from a feed's latest document. An item that drops out of the feed and later comes back is announced again. Editing an item's date can also make it count as new. I want identities seen recently kept per address, capped at a fixed number with the newest kept, so seen items stay seen.

Right now FeedMemory::identities is an unordered set that every successful check replaces. That keeps it within one document, and the CheckFeed test KeptIdentitiesNeverOutgrowOneDocument pins exactly that: the largest size ever reached equals kItems. Once the memory becomes a map from identity to the time of the last check that saw it, with entries older than 30 days and anything past kMaxIdentities dropped oldest first, the bound is no longer one document. The test has to change with it. It should be renamed to speak of the bound, and it should expect the largest size to equal kMaxIdentities. That constant probably lives in NewItems.h, so the test needs that include.

A size check alone would also pass if the pruning threw away the newest entries. So the test should also confirm that an identity from the final check, "g-" plus the last round's number plus "-0", is still kept. Since every round's items change, this presumably needs enough checks to go past the bound. I should confirm that kChecks times kItems exceeds kMaxIdentities, or the largest-equals-bound expectation cannot hold. The announcement count per round and the single stored feed stay as they are.